The grammar-union result is supposed to stand in for the fold's machine, but when a state has several arcs with the same input and output labels and different costs, its states get numbered in cost order. The fold's machine usually orders them as the rules first showed them, so compiling the union's result can give different bytes than compiling the fold. The numbering should follow the rules' first-shown order so the compiled output matches byte for byte. Separately, running out of memory inside the union should end the program through the usual fatal hook, not throw out of the library.

Today `machine()` numbers the union's states breadth first from `root`, following each state's `arcs` in triple order: input, output, then cost. When two arcs share input and output labels but differ in cost, the cheaper one's target gets the lower number. The fold orders such targets the way its codes met them, which tends to be the order in which the rules first showed the triples. Where no state has two arcs with equal labels the two numberings agree. Where one does, they can differ, and grammar compilation of the result then differs from compiling the fold's machine. That is what I want to remove.

I could change the stored arc order, but `same_contents` with its `memcmp`, `absorb`'s `lower_bound` and the dirty-arc bookkeeping all depend on `arcs` staying in triple order. So I leave the states alone and change only how `machine()` walks them. I'll keep a table from triple to the position in which it was first met across all rules. I fill it in `import`, reading each rule state by state, skipping arcs of `kAutInfinity` cost and arcs into useless states. I key it by input, output and the bit pattern of the cost after `plain_zero`, so it matches how the arcs are compared. `emplace` keeps the earliest position, which is the "first seen" I want.

In `machine()` I split each state's arcs into runs of `same_labels`. I sort a run by first-seen position only when it has more than one arc, and number unseen targets in that order. Triples within one state are distinct, so the keys in a run are distinct and an unstable sort is fine. Using `.at()` assumes every triple in the union came from some rule. Decoding and merging only drop or retarget arcs, so that should hold, but I want to confirm that the cost stored in a `GArc` is normalized the same way as the key. Otherwise the lookup throws. The arcs are still written sorted by input, output and destination, so only the numbering moves. The header's description of the numbering needs updating to match.

While I'm here, `unite` and the decode walk duplicate the same gathering loop: a depth-first walk, an index, a children-first order, and an in-place flag that unregisters the state at once. I'll fold both into one `Entry` list built by a single gather routine. Each caller passes a candidate callback, and a decoding uses `-1` as its `r`. I also share the settle-and-hold step and the final drop of results. `absorb` then looks results up through the shared index instead of taking the pairs and index as arguments. Keying decode entries by `pair_key(s, -1)` replaces the raw `s` key and should not collide with union pairs, since each walk clears the index first.

The first-seen map and the walk vectors can allocate a lot, and a `std::bad_alloc` must not cross the C entry points. I'll wrap create, add and the `machine()` call in a helper that catches it and calls `aut_fatalf("memory allocation failed")`, the same way the memory hooks end the program. `RWTGrammarUnionFree` and the early returns that retain `first` or `looped` don't need it.

A test should build a union of at least two rules where a state ends up with two arcs of equal labels whose costs run opposite to the order the rules introduce them. It should check that the target from the earlier rule gets the lower state number, and that compiling the result matches compiling the fold byte for byte. The existing unions with no equal-label arcs should come out unchanged.